The benchmark source breaks the project's formatting rules. One header is included out of alphabetical order, and the header printf call in main is wrapped differently from how the formatter wraps it. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes.

Right now `<memory>` sits after `<string>` in the standard-header block, when it belongs between `<fstream>` and `<optional>`. The column-header printf in main also breaks its argument list after "shape", which is not where the formatter's line-length packing would break it. Neither difference affects behaviour. The headers are independent of one another, and the printf format string and all thirteen label arguments stay the same and in the same order. So the bench prints the same table header it prints today.

I could add a formatter-off region or hand-pick a wrapping style. I'd rather match exactly what the formatter produces, so the file stays stable under the tool and no special markers are needed. I still need to check that the rest of the file is already clean, and that other files touched at the same time get the same treatment. The only test I need is that a formatter dry-run reports no changes and that the build still passes. The printed output has to stay the same byte for byte.